Closing the export window while the DVD tab is still searching for burners makes the window hang until that search finishes. On a busy machine the search can take a long time, so the user gets a frozen close. Only starting a burn should wait for the burner list. Closing the tab or window should return at once, and a search already running should finish on its own without touching anything that has gone away. The tests should keep passing when their device lists outlive the tab, and should prove that closing does not wait.

Today the burner lister that the DVD tab shares with pool-thread searches holds its mutex for the whole of `list()`. That includes the call into the `devices` function, which may be slow. The tab's destructor calls `m_burnerLister->forget()`. Forgetting takes the same lock, so it blocks until any running search returns. The comments there say this on purpose: a running search ends before its lister goes. That ordering is exactly what makes closing the window wait on the search.

The fix is to stop holding the lock during the listing. In `list()` I copy the `DeviceList` out under the lock, release it, and call the copy. `forget()` then only clears the stored function, so a search that starts later sees nothing and returns `std::nullopt`. A search already under way keeps its own copy of the function and runs to the end. The destructor no longer waits. I considered keeping the lock and adding a cancel flag instead. That would still need the listing function itself to stop early, which we cannot force on it. Copying the callable is simpler and removes the wait entirely.

The catch is that the copied callable must not refer to anything the tab or its owner destroys. Until now, callers captured by reference. The tests use `[this] { return this->devices; }` or `[&] { return devices; }`, both of which would dangle once the tab is gone and the search is still running. So the contract changes: the `DeviceList` owns what it uses. I'll say so in the constructor's header comment, and update the `BurnerLister` and destructor comments to describe the new behaviour rather than the old ordering guarantee.

In this test file the `Tab` helper has to hold its devices as a `std::shared_ptr<Devices>`. The lambda captures that pointer by value and returns `*devices`. Every place that reassigns the list, in the follow-the-controls test and the start-asks test cases, now writes through the pointer. The constructor parameter gets renamed so it doesn't shadow the member being built. The burn-flow tests in the other file need the same treatment. That means a shared `Devices` captured by value, and writes through it in the retry answer.

For the test, `TheBurnerSearchHoldsUpOnlyABurn` already holds a search open with `HeldSearch` and checks it hasn't ended. I'll extend it to reset the tab while the search is still held. After the reset the search must still not have ended, with the message "closing waited for the search". If the destructor waited, the reset would instead block forever, since the search is held, so a regression shows up as a hang or a failed expectation. Only after that do I release the promise so the search finishes on its own. This also exercises the ownership change: the released search calls a lambda whose tab is gone. It must only touch the shared device vector, and whatever `HeldSearch` keeps alive itself, which probably also needs a look to be sure its state is shared rather than borrowed.

Edge cases to keep in mind: a search that finishes after the tab is gone must not post results back into the destroyed tab. That depends on how the result delivery is guarded, which I should check stays intact. The menu editor reset that follows in the destructor is unaffected.